Converting a frame to grey levels is written out twice: once in CameraMotion's measuring code and once in MotionSupport, each with its own handling of 1, 3 and 4 channel frames. I want one shared conversion used by both, so the two cannot drift apart in how they read colour frames.

Today CameraMotion::measure shrinks the frame into reduced_ and then branches on channel count itself. Three channels go through BGR2GRAY, four through BGRA2GRAY, and anything else has grey_ simply alias reduced_. MotionSupport has a similar greyLevels helper in its anonymous namespace that returns a view or a fresh conversion. I'll put a single toGrey(image, grey) in dcf/region next to sampleFiniteRegion and declare it in the header. It writes into a caller-owned Mat, so grey_ keeps reusing its buffer across frames in measure rather than allocating each time. The one-channel case still aliases, and that is harmless because convertTo into next_ follows.

Besides the include, measure needs to call toGrey. MotionSupport drops greyLevels and calls toGrey in greyOf and start. start can then convert once and derive first_ from that grey.

A test should check that grey, BGR and BGRA frames give the same camera shift as before, including float frames.